On non-Windows builds the bridge runs each page's component on the network thread. A call that keeps retrying, such as setTimerDetails with a huge count against a server that refuses, freezes every page, and the bridge cannot shut down. On Windows, a page's session stops reading while a call runs, so a page that closes goes unnoticed until the call ends. The handshake can also take longer than intended, because the upgrade gets its own fresh timeout. I want calls paced off the network thread on every platform, pages still read and closed promptly, and the bridge able to stop quickly.

Today Session has two shapes. On Windows, OnAccepted starts a component thread, and each frame goes to it through m_thread->Run. The m_calling flag makes ReadNext return early until the reply comes back through TakeHanded. On POSIX, the component is created inline. HandleFrame runs directly inside OnRead, and events come from dup'ing the component's wait handle into a stream_descriptor, which ArmPump and OnEvents drive with a poll check to get around edge-triggered readiness. So on POSIX any call that loops, for example reconnect attempts with a long timer, runs on the io_context's only thread. Nothing else on that context progresses, including Stop.

I'd rather not patch the POSIX path piecemeal. The threaded design already exists and works on Windows: the ComponentThread owns the component and the MemberCaller, sets the attempt floor, delivers events with back-pressure against the queued-byte bound, and on Hold abandons the session core so that running sequences end. Using it everywhere deletes the whole descriptor pump, the dup, the poll include and the per-platform branches in Release, OnComponentReady, OnWritten and Shutdown. Release becomes just Stop plus reset. Shutdown Holds the thread and drops the executor work guard on every platform.

The second problem is the one-call-at-a-time rule. While a call is in flight nobody reads the socket, so a close frame or a dead peer is not seen, and Shutdown never reaches Hold to abandon the core. I'll replace m_calling with a counter, m_callsInFlight. OnRead increments it and hands the frame off, then calls ReadNext immediately. TakeHanded decrements it when a reply arrives, and OnReply only queues the reply; it no longer drives reading. A page can then pile up calls, so OnRead closes with policy_error, "too many calls waiting", when the counter is already above a fixed bound. The check comes before the increment, which decides exactly how many may wait. Backlogged() still pauses reading when the write queue is full, and OnWritten still wakes the thread and resumes reading.

For the handshake, Start currently gives the HTTP read 10 seconds on the socket, and OnRequest then grants the websocket upgrade another fixed 5 seconds. A slow client can therefore hold a slot longer than either number suggests. I'll record one deadline in Start and expire the socket at it. OnRequest gives handshake_timeout whatever time is left, clamped to at least a millisecond so that a zero or negative duration never reaches Beast.

EventFrame is now built on the component thread's delivery path. nlohmann's dump throws on invalid UTF-8 by default, and an exception there would only be logged as a failed call. I'll dump with error_handler_t::replace so that bad bytes become U+FFFD. The member caller probably needs the same treatment for replies, plus comparing hosts in UTF-8 and bounding JSON nesting, since deep recursion on a 1 MiB thread stack becomes a concern once calls run off the main thread.

Tests should pin down several behaviours. A storm of paced attempts against a refused port keeps delivering handleConnectionFailure events to a page that reads. A page that keeps queuing calls is closed with 1008 and its component is released, so another page can still get a slot within a short time. The bridge stops within a couple of seconds while a storm is running. A host containing "é" is answered in UTF-8. Deeply nested JSON is closed with 1007.